The data-file fuzz target checks that the linear value search and the record count survive damaged files: torn entries, values missing an end flag, arbitrary record numbers. It does not check the value index at all. The index needs the same coverage, and it must give exactly the same answer and the same text as the search on any file.

Today the harness builds a database from fuzz input and runs FindValueText and FindValueBytes. It traps if the two disagree on whether a value was found, or if a found value's bytes and text differ in size. It then runs TryLastRecordNumber and the field readers. The value index is a second path to the same answer, and nothing checks that it agrees with the search on corrupt data. If the index skips torn entries differently, or keeps a value that has no end flag, it can quietly return a different result.

My plan is to build a ValueIndex over the query's type range, using query.type_min and query.type_max, and call FindText with the same query. I trap only when both the search and the index report ok and they disagree, either on the found flag or on the text. If either call fails, that is allowed on broken input and is not compared. I still need to check that FindText fills the output string consistently when nothing is found, so that the text comparison holds.